Once sharing has started, File > Share on Network... turns into "Stop Sharing". From then on the only thing the menu can do is end sharing. The addresses, the QR code and the access code cannot be seen again, so anyone who closed the dialog too early has to stop and start over to tell another browser where to connect. The entry should keep its name and always open the dialog. While sharing runs, the dialog should show the running addresses and offer its own Stop Sharing, and closing it should leave sharing on.

Today the window's share action toggles. The first trigger opens the dialog, and whether sharing is on after it closes is decided by whether the dialog was started. After that, `shareAction` reads "Stop S&haring", and the next trigger stops the server without any dialog. The test's `StartFromDialog` follows that model. It queues a `QTimer::singleShot(0)` that grabs `QApplication::activeModalWidget()`, fills in the port and "this computer", clicks Start and calls `accept()`. The test then checks the text flip and that the second trigger ends sharing.

The dialog side is moving to match the wanted behaviour. It gains a stop function next to the start function, and a Stop Sharing button beside Start in the button box. It also gets a way to present itself as already started from existing settings, filling in port, interface choice and code and listing the URLs. The window will open this dialog on every trigger, in the started state when sharing runs. So the test has to describe the new flow: start, reopen and close, then reopen and stop.

Each of those steps needs a handler for a modal dialog, and there are now three in one test and another in a new test. A shared fixture helper, `BracketFixture::OnNextModal`, that runs a callback on the next modal widget reads better than repeating the timer-and-active-modal pattern. I also want the dialogs closed the way a user closes them, through the Close button via `BracketFixture::Press`, rather than `accept()`. With the toggle gone, the window presumably has to judge sharing by the server's own state rather than the dialog's result, and closing through Close exercises exactly that path. `StartFromDialog` also takes an optional code, so the main test can start with "k7mq2x". That pins that the offered page URL and the live channel both carry `?code=`.

In the main test, the action text must stay "S&hare on Network..." after starting. The browser count in the status bar works as before, with the websocket opened on the coded live URL. Reopening must show a started dialog whose `addressesPanel` and `StopButton()` are visible and whose `Urls()` is exactly the coded page. Closing that dialog must leave `sharing->IsOn()` true and the page answering 200; that is the edge case where stopping on close would be a regression. Opening once more and clicking Stop must leave the dialog not started. After close, sharing must be off, the status label hidden, the text unchanged, and the page unreachable.

A second case is worth covering now that the window no longer trusts a dialog result: a start that fails. I hold the port with a `QTcpServer` on localhost, then try to start on it from the dialog. The dialog should stay unstarted and show an error naming the port, and after Close nothing should be shared and the sharing status should stay hidden. I only check that the error text contains the port number, not its exact wording.

The slot list gets `refusedPortLeavesSharingOff`. The class comment should now describe the entry as opening the dialog that starts, reshows and stops sharing. `endsWithTheWindow` probably still works through the updated `StartFromDialog` unchanged, but it is worth a run once the window side is done. The dialog's own unit tests are changing alongside, with the fake server gaining a stop and the Start button hidden once started. They cover the dialog's layout and state, so these window tests only need to pin the menu-level flow.